Rebuilding a key file today (BUILD) truncates the existing key file and writes the new one in place. If the process dies or is killed partway, the key file is left half-written: SHARE may fail to open it, or it may disagree with the records. We want a rebuild that can be killed at any moment and still leave each key file whole, either the old one or the new one. A name that cannot be safely replaced, such as a link, a folder, or a file another station has open, should be refused before anything is written.

Right now RebuildOne closes the station's handle through hooks.close_key and then calls DosCreate on the key path. That truncates the old key file straight away. It then streams the sorted entries into it, closes it, and reopens the handle. From the truncation until the final close, the name holds a partial tree. A SIGKILL anywhere in that window leaves a key file that is neither old nor new, and no later step repairs it. After a failure the header comment says the key file is "left as written so far", which is exactly the problem.

The fix is the usual write-then-rename. I build under a sibling name, BuildingFileName(path), which adds a ".NEW" suffix so the file stays in the same folder and the rename stays within one directory. I create it with DosCreateNew, so it must not already exist. Just before that I remove any stray temporary left by an earlier killed rebuild. After the writer finishes and the file is closed, DosRename moves it over the old key file, and DosSyncFolder makes the rename durable. Only then do I call reopen_key. If anything fails before the rename, I remove the temporary and return, and the old key file is untouched. I could keep writing in place and add a recovery pass on open, but that spreads the fix across readers. The rename keeps the promise local to RebuildOne.

A rename replaces whatever sits under the target name, and DosCreate would have refused some of those things. So I add CheckReplaceable before anything is written. It opens the path read-write with kShareDenyAll. "Not found" is fine only when the name is also not a dangling link, so DosIsLink is checked there. Any other open error is reported as creating over the name would report it: 5 for a link, folder or special file, and 5/32 for a file open elsewhere. Otherwise I close the probe. This keeps the existing refusals instead of silently renaming over a link or a file another station holds.

There are some edge cases. When no key file existed, the outcome after a kill is either no file or the new one. If the folder sync fails, the rename may already have happened, so I return that error without removing anything. The spill file is still discarded as before. The header comments describing step 2 and step 6 need rewriting, and so does the failure contract of RebuildKeys, which should now say that earlier keys are already in place and the temporary is deleted. BuildingFileName and kBuildingSuffix need declaring in the header.

A test should fork a child that rebuilds repeatedly and is killed by SIGKILL after some amount of processor time, so the kill lands during work rather than during I/O waits. Afterwards the parent checks that SHARE opens the set, that the keys agree with the records, and that a leftover ".NEW" file does not stop the next BUILD.